Dialogs and SettingsRecord live in the core namespace, yet the serial layer and core both depend on them. That pulls serial code into core for basic types. Move them to a lower base layer so that serial and core both depend downward, and keep behaviour unchanged.

This header declares interpretItem, which takes a SettingsRecord, a RunState, a Dialogs and an ItemFileSystem. It forward-declares Dialogs and SettingsRecord inside kestrovan::core. Those two types are moving to kestrovan::base, along with their headers under base/. Here I forward-declare them in a separate kestrovan::base block ahead of the core namespace. RunState stays in core, so its forward declaration stays where it is. interpretItem then takes base::SettingsRecord and base::Dialogs. I keep forward declarations rather than includes so the header stays light, as it is now.

The matching definition has to change in step, or it becomes an overload and leaves the declaration undefined. That means including base/Dialogs.h and base/SettingsRecord.h and qualifying MessageButtons, MessageIcon and MessageAnswer with base::. The serial headers (Line, the send job, receive naming) and the start-up checks need the same rename. Existing tests of interpretItem should still pass once their type names and includes are updated. The dialog texts and the "Y"/"N" results must stay exactly as they are.